Undithered multicolor conversions pick worse colors than they should. A multicolor pixel covers two screen pixels, but the converter first averages those two into one color and only then measures how far each palette color is from that average. The perceptual metric is not linear, so where the two screen pixels differ a lot, such as at edges or in fine detail, both the per-cell colors and each pixel's value drift toward colors that match neither half. Undithered output should be judged by what the screen actually shows, with each pixel costing the mean of its two screen pixels' differences. Hires and dithered output should keep working as before.

Today `ConvertScaled` builds the full-width `screen` picture, shrinks it onto the target grid with `OnGrid`, and computes `MatchPoints` on that grid picture. Everything downstream sees one point per target pixel. That includes `ChooseCellColors` with its `AllCellDistances` tables and `BestPairRefined`, and `DitherPixels`, which also runs when dithering is None. In multicolor the grid's `pixelWidth` is 2, so each point is the mean of two screen pixels. The difference is then measured against that mean color, which is not the mean of the two differences. For a dithered picture that is what I want, because dithering works with mixes on the grid. For an undithered one it misjudges every pixel whose halves disagree.

My fix is to keep a second set of points taken from the screen itself and use it wherever no dithering is involved. A helper, `ScreenGridOf`, describes the screen as a grid. It multiplies `width` and `cellWidth` by `pixelWidth` and sets `pixelWidth` to 1, so gathering a cell from it yields that cell's screen points in runs of `pixelWidth`. `AllCellDistances` gets a `width` argument. With width 2 it gathers on the screen grid, builds the per-screen-pixel table, and folds it into one entry per target pixel as half the sum of each adjacent pair. It also zeroes the padding, because the table's padded layout has to stay what `CellTables` expects. `BestPairRefined` takes the same width and judges through the new `PixelDifferenceRow`, which averages `DifferenceRow` over each run. The hires path passes width 1, since its screen points are already one per pixel.

Pixel values also need the screen. I considered extending `DitherPixels` to handle the None case with screen points, but it is built around the grid picture and error diffusion. A separate `NearestValues` is clearer. For each cell it runs `PixelDifferenceRow` for every slot and keeps, per pixel, the slot with the strictly smaller mean difference, so ties go to the earlier slot. Multicolor cells can hold the same palette color in two slots, so a repeated color is skipped: it cannot be nearer. The cell's rectangle is clipped to the grid with `std::min` for partial edge cells, and values are written in the same row order the gather uses. The gathered count divided by `pixelWidth` gives the pixel count.

`ConvertScaled` then picks its inputs from the options. When dithering is on, the grid picture and its points are built as now. `mixes` means dithering with positive strength, and then no screen points are needed. When dithering is on but strength is 0, the choices are undithered. The grid points serve directly when `pixelWidth` is 1, and otherwise the screen's points are computed. With no dithering the grid picture is skipped entirely and only the screen's points are made. The global pair choice in multicolor now reads the screen-based table too, unless mixes are in play.

I need to keep `n * width` within `kMaxCellPixels`. The header states that bound for `PixelDifferenceRow`, so it still needs a look that a multicolor cell's screen points fit. I should also check that for hires the screen matches the grid pixel for pixel. If it does, undithered hires output should come out the same apart from any metric change in `CellDistances`.

A test should convert a multicolor image whose pixels have strongly differing halves, such as alternating black and white screen columns, without dithering. It should check that the chosen values minimize the mean of the screen pixels' differences rather than the difference to their average. It should also pin that duplicated slot colors and partial edge cells produce correct values, and that dithered output is unaffected.